Every matrixctl test file carries its own copy of the same plumbing. Each has its own small struct or fields for exit code, stdout and stderr. Each has its own code to run RunMatrixCtl in-process with the fast timing, to start the real binary as a QProcess and collect its output, to read simulator lines by prefix, and to stop the simulator at the end. The copies are drifting apart in small ways. Fixing or extending the harness means editing every test. I want the network test for matrixctl to use one shared helper for all of this, like the other matrixctl tests, and its behaviour must not change.

Today the network test declares its own Run struct holding code, out and err. matrixctlHere builds two QTextStreams over that struct and calls RunMatrixCtl in-process with Timing::fast(), putting "matrixctl" in front of the space-split arguments. matrixctl starts MATRIXCTL_PATH through a QProcess, waits up to 120000 ms, and fills the same struct. If the wait fails it returns the default code of -1. On top of that, the test class keeps a raw QProcess for the simulator and a simLine member. simLine reads lines until one starts with the given prefix, waits up to 30000 ms for more output, and returns an empty string when nothing comes. cleanupTestCase terminates the simulator and waits.

None of this is specific to the network test. The sibling tests (the command table, edid and preset) each keep their own copy of the in-process runner and the simulator setup. They are moving onto a shared MatrixCtlRunner header that provides a MatrixCtlFixture, a runner with placeholders, and the process helpers. This file should use the same header. Then the copies disappear, and a later change to timing or output capture happens in one place.

For this file I am using only the parts it needs. Run becomes an alias of testsupport::ProgramRun, so every existing use of run.code, run.out and run.err keeps compiling unchanged. I should still confirm that ProgramRun has exactly those members and that code defaults to -1 on timeout, as before. matrixctlHere becomes MatrixCtlRunner().run(args). I need to check that this helper splits the string on spaces, puts the program name first, and uses fast timing. The failure-path assertions depend on those short time-outs. Several calls, such as the netconfig one with gateway and mask, pass a plain string, so splitting is required. The out-of-process call becomes runProgram(MATRIXCTL_PATH, args, 120000), which keeps the same limit. I am not using the fixture here. This test talks to a simulator process inside the peer namespace, not an in-process SimulatorServer on loopback.

The simulator becomes a testsupport::ProgramProcess. Its start has to happen inside m_peer.inside, so the lambda now captures by reference and records a bool that QVERIFY checks afterwards. Before, the code checked waitForStarted outside the lambda. The new start has to report whether the process really started, not only whether it was launched. nextLine replaces simLine and must keep the same contract: prefix match on trimmed lines, a 30000 ms wait, and an empty result when nothing arrives. The PTY check relies on that empty result to print the simulator's stderr, which I now reach through process(). Cleanup becomes a state check followed by stop(30000). The old waitForFinished used its default wait, so the limit is now explicit.

Edge cases: the lambda capturing [&] is fine because inside() runs it synchronously. Line buffering has to live in ProgramProcess, not in the test. Several nextLine calls run in sequence (PTY, UDP, MODULE 2, and later MODULE 1 and MODULE 2 after the netconfig calls), so lines already read must not be lost between calls. The includes for QProcess and QTextStream can go from this file. QProcess::NotRunning is still used, so the shared header probably has to pull QProcess in.

No new test is needed, because the existing cases are the check. The usage errors, discovery, configuration without a default route and the serial module info must all pass with identical expected text. If the helpers differ at all in splitting, timing or line reading, these exact comparisons of stdout and simulator lines will show it.